The coach's text helpers still include sentence-style lines (hold, best entry, entry, your choice, ranked hold, turn outlook) that the window no longer shows. Only tests and the monkey checker still use them. Remove that dead text, and keep each check of what the window shows, Tab order included, in one place.

The formatting file still exports holdLine, bestEntryLine, entryLine, yourChoiceLine, rankedHoldLine and turnLine. The window now shows choices as a table built from choiceText and coachNumber, so these sentences probably have no caller in the UI. They remain only as test diagnostics and in Monkey::brokenCoach. In the coach window test, the failure message for a missing ranked row uses rankedHoldLine. Since the lookup itself searches for choiceText of the hold, printing that same text is the more useful diagnostic, and it drops the dependency. brokenCoach builds its wanted entry rows with entryLine. I'll write those rows as choiceText for the category, a colon, and the number, the same form its hold rows already use.

The board page test also walks Tab forty times and checks a list of named parts, which duplicates the Tab walk in FollowsTheBoardOnScreen. I'll drop that loop there and fix its comment. The one part the window test doesn't yet assert is "Wuerfelbild", so I'll add that there, keeping the dice image in the focus chain. I still need to grep for any remaining callers before deleting the declarations.